When an edited page cannot be shown, the window still acts as if the edit succeeded: it marks the document modified, hands the page on, and may auto-save it, all without telling the user. A failed display should stop there and say why in the status bar. The image-edit and rotate paths should also keep the side bar in step.

Today commitEditedPage calls m_view->setImage and ignores its result. It then calls giveSideBarPage, sets m_modified, refreshes the size display and selection state, and runs saveShownPage when m_autoSave is on. If setImage fails, a page that is not on screen can still be marked modified and auto-saved. on_act_imageEdit_triggered does check setImage against XM_OK, but it repeats the same follow-up steps itself. Instead of giveSideBarPage it clears m_sideBarPending, so the side bar probably does not get the edited page on that path.

I will make commitEditedPage return bool. On a non-XM_OK result it reports through m_statusBar->setStatusInfo with resultCodeText, in the same way quickRotate reports a failure, and returns false before touching the side bar or the modified flag. The image-edit action then just calls it when toPage gives a page, and the header declaration and its comment must change to match. I keep a return value rather than void so that callers can branch if they need to. quickRotate should also pass shownImage() to giveSideBarPage, so that a later side-bar edit starts from the turned page and does not undo the rotation.

Tests should pin down three things. A failing setImage leaves m_modified unset, skips the auto-save, and shows a status message. A successful edit still saves when m_autoSave is on. After a rotation, the side bar works from the rotated page.